Adding a key to a dictionary value does more work than it should. Each insertion builds a complete temporary entry and then moves it into storage, so the key text is handled twice. Insertion is a hot path, so each entry should be built directly where it is stored.

Today `Put` calls `entries_.push_back(Entry{std::string(key), std::move(value), 0})`. That first materialises a `std::string` from the `string_view`, aggregate-initialises a temporary `Entry`, and then move-constructs it into the vector. For short keys, moving a string still copies its bytes, so the key is effectively written twice per insert. I want `emplace_back(key, std::move(value))` so the entry is built in place. Emplacing an aggregate with parentheses needs C++20, so I am giving `Entry` a constructor from a `string_view` and an rvalue `CefRefPtr<CefValue>`. The rvalue reference makes callers hand over ownership explicitly.

Adding a constructor means `Entry` is no longer an aggregate. `byKey` therefore gets a default of 0, and `Put` keeps setting it right after the emplace, as before. Any other brace-initialisation of `Entry` elsewhere probably breaks and needs a look, along with the `<utility>` include for `std::move`. Tests should confirm that insertion order, the `byKey` ranks, lookups and the reference returned from `Put` all behave exactly as they do now, including when the vector grows past its initial capacity.